The file compare service still builds its screen text from fixed strings inside its own source. These are the title, the "is being compared" line, the "is being COMPARED to" line, and the two mismatch lines. Everything else the program shows comes from the message catalog. As a result, these lines can't be translated or reworded in the one place where the rest of the text lives. The copy service, the directory totals line and the drive-select menus have the same gap. The compare service's text should come from the catalog like every other message. What it shows on screen should stay exactly the same.

Today the compare service keeps five string_view constants at file scope: kTitle, kBeingCompared, kComparedTo, kMismatchAt and kMismatchedBytes. A static_assert pins the lengths of kComparedTo, kMismatchAt and kMismatchedBytes at 72, 64 and 70. Each time one of these lines is drawn, the service copies the constant into a fixed char array sized from the constant. It fills in the placeholders by writing names, drive letters, decimal numbers and hex digits into the array. Then it calls WriteText with a pointer and sizeof. The title goes straight to StartTwoDriveService. The catalog doesn't know about any of this text because it's baked into the file.

I want each template to become a catalog message read through MessageText. That means CompareTitle, CompareBeingCompared, CompareComparedTo, CompareMismatchAt and CompareMismatchedBytes have to exist in the message id set, with the same texts. The length of a catalog text is only known at run time, so a fixed char array can't hold it any more. I'll copy each message into a std::string, fill it in through data() or operator[], and hand the string to WriteText. That relies on WriteText taking a string or string_view overload. The other call sites already use it that way, but I still need to check the overload exists.

Where the placeholders sit needs care. In the "compared to" line I'll find the 'x', the 'y' and the last "XXXXXXXX.XXX" in the working string itself rather than in a removed constant. That way the positions follow whatever text the catalog holds. I thought about doing the same search for the mismatch lines. Those lines use the fixed offsets kBlockAt, kDisplacementAt, kFirstByteAt, kFirstHexAt, kSecondByteAt and kSecondHexAt, and their placeholders are repeated letters like N and X that can't be told apart by searching. So I'll keep the offsets and keep them tied to the catalog texts.

With the static_assert gone, nothing checks at compile time that the catalog strings are long enough for those offsets. FormatDecimal writes 7 digits at 37 and 3 at 61. A shorter text would make that write land outside the string. The same goes for FormatName12 writing 12 characters at the start of each name line. A test should check that the catalog texts keep those lengths, or at least that each offset plus its width fits.

One edge case is the find calls. If a reworded text had no lowercase 'x' or 'y', find would return npos and the indexing would go out of range. The English texts do contain them. I'll note that the 'x' search must hit "Drive x", so the text must not have an earlier lowercase x. The same pattern runs through the copy service's title and "copied to" line, the directory's "bytes available" template and the drive-select menus. I'm doing those in the same move, and the compare change matches the copy change.

For tests, the drawn rows 6, 11, 15 and 16 should match the old output byte for byte. That includes a row-15 mismatch line with a 7-digit sector number and a 3-digit displacement. It also includes a row-16 bytes line whose character and hex pairs land at 19, 23, 42 and 46. The title passed to StartTwoDriveService should still read "Quenbrix - File Compare Service".